The bank tests repeat the same try/catch block wherever a case must fail with the engine's error: run the call, flag it if accepted, check that the message holds a fragment. Each test should state its expected failure in one line, consistently.

Today every "this must be refused" loop across the bank tests (Itaú, Safra, Sicoob, HSBC, Caixa) copies the same shape. It wraps MontarCodigoBarras, GerarRegistroTransacao400 or LerRetorno in a try, calls ADD_FAILURE with the case name when nothing throws, and catches ErroCobranca to check that mensagem() contains the UTF-8 fragment. The copies differ only in the call and in what the failure line prints: the built code, the generated record, or just "arquivo aceito". That drift is noise. The shared helper header is the natural home, so I'll add a template there that takes the case name, a callable and the fragment, and include ErroCobranca.h.

The name is a template parameter because the callers pass k.nome, whose type I'd rather not pin. On acceptance the message becomes a generic "aceito sem erro", so the built code or record is no longer printed. A non-ErroCobranca exception still escapes, as before. The checks after the call, such as the record count and the list of boletos, stay in the callers and still run.